The updater accepts any correctly signed control package, even one older than the package it already accepted. A replayed or rolled-back package can therefore replace newer update information. We want to remember the issue date of the newest accepted control text, refuse anything older, and tell users when the information is stale.

The config store keeps CtrlLastModified and CtrlETag for conditional fetching. Nothing in it records how new the accepted control text is, so a validly signed but older package is taken as current. The control text can now carry an optional v1 "issued" time in seconds since 1970. The fetch code needs somewhere to persist the newest accepted value between runs. I'm adding a CtrlIssued key to the concrete config header, with get and set overrides that mirror the interface. That fits the existing text-value pattern rather than a separate file.

In the implementation the getter treats an empty value as 0, and so does anything over 18 characters or anything containing non-digits, which keeps stoll from overflowing or throwing. The setter writes an empty string for values of 0 or less. Tests should cover a round trip, garbage text returning 0, and a zero or negative value clearing the key. The refusal logic in the fetch path depends on this store. Test doubles of IConfig probably need the new methods too.